Screen readers handle the instrument gauges badly. A gauge is exposed as an indicator, a role that readers often skip in flat review. Its description repeats the name before the value. The value it reports is the raw reading, so a speed of 88.04 is read differently from the "88.0" the window draws. It reports a step of zero, and some gauge names leave out the unit they draw. Gauges should read as read-only sliders that say exactly what the window shows, with the right step and unit, and should not be adjustable from assistive technology.

Right now GaugeAccessible builds on QAccessibleWidget with the Indicator role. Its Description is the name, a space, then the value text. Its currentValue returns gauge()->Value() unchanged, and minimumStepSize returns 0.0. A reader that formats the numeric value therefore has no step to go by. It may say 88.04 while the dial draws 88.0, or choose its own number of decimals. The name comes from the gauge's two name lines or from its accessibleName, so the figures gauge VI_Speed is called just "Скорость" while its value carries "км/ч".

I'm switching the role to Slider, because screen readers speak sliders with their value and include them in flat review. A slider suggests the user can move it, so the state has to mark readOnly, actionNames has to return an empty list, and setCurrentValue stays a no-op. For the numeric value I parse the gauge's own ValueText with QLocale::c(). Rounding Value() again myself could drift from what the gauge draws. If parsing fails I fall back to Value(). The step becomes a new GaugeValueStep that follows the display format: 0.1 for "##0.0", 1 for "##0", and 0.01 for a two-decimal gauge such as VS_DV. The description becomes just the drawn figures with their unit, since readers already speak the name. The name gets the unit appended when the gauge draws one, through a DrawnUnit helper built on DrawsUnit. That gives "Температура охлаж. жид., °C", while the engine-speed dial, which stores "%" but doesn't draw it, gets no unit.

NotifyGaugeValueChanged should announce only when the drawn figures actually change. A reading of 88.04 after 88.0 should stay silent, otherwise a live reader chatters. I plan to keep the last announced text as a dynamic property on the gauge so it lives exactly as long as the gauge does. A change in figures then sends both a value change and a description change. The header comment needs rewriting to match all of this.

Edge cases: a ValueText that doesn't parse, which the fallback covers. Gauges whose accessible name comes from the window, where I still need to check whether the unit suffix doubles up. And VS_Speed, whose value here reads "88.0" with no unit even though its name ends in "км/ч". I need to confirm that this gauge really doesn't draw the unit.

The test should set VS_Speed to 88.04 and check the following. The role is Slider and the state is readOnly. The Value and Description are both "88.0". currentValue is exactly 88.0 and the step is 0.1. Calling setCurrentValue(10.0) leaves the gauge at 88.04. VI_Speed is named "Скорость, км/ч" with step 1, VS_DV's step is 0.01, and the coolant gauge's name includes "°C".